The X server tests that drive the program from the keyboard fail now and then on a loaded machine. A key combination such as alt+h then a, or alt+f then x, can arrive before the menu it targets has opened. The About window or a dialog then never appears, or File > Exit never ends the copy, and the test fails even though the program is fine. These tests should open windows and exit through the menu reliably under load. Until then a red run says nothing useful about the program.

Today a test sends its keys once with `keys`, which pauses 300 ms after each key, and then calls `shows`. That waits up to `kStartMs` for a window whose name matches and requires the copy to still be running. `exitByTheMenu` works the same way. It focuses the main window, sends alt+f and x once, and asserts that the copy ends within `kEndMs`. In the About case the test sends the keys without focusing the main window first. Every one of these paths assumes the key presses land in an open menu.

On a loaded machine that assumption fails. The menu can open after the second key has already arrived, so the "a" or "x" goes to the main window or is lost. The menu is left open and nothing else happens. Waiting longer does not help, because no more input is coming. The wait runs out and the test reports the program as broken.

I want a helper that both sends the keys and waits for the window, and that retries. Each attempt focuses the main window, sends the sequence, and waits a shorter time, 3000 ms, for the window or for the copy to stop. If the window appears while the copy still runs, it succeeds. Otherwise it sends Escape twice to close any menu or half-open state, then tries again. I cap it at 10 attempts and stop early if the copy is no longer running, so a crash fails fast and is not hidden. Since the keys and the wait belong together, replacing `shows` is cleaner than wrapping every call site in a loop. Both the About case and the dialog loop can then call it as one assertion. I also raise the pause between keys to 500 ms, which makes the first attempt more likely to land, though the retry is what makes the test reliable.

`exitByTheMenu` gets the same loop, but its success test is `m_copy->ended(3000)`. The loop checks `ended(0)` before each attempt, so it stops as soon as the copy has ended. The final assertion becomes `ended(0)`, keeping the "File > Exit did not end the copy" message. One edge case is an Escape that lands on the main window after a late exit. That should be harmless because the copy has already gone, and the loop check catches it. Another is an Escape pair after a failed attempt closing something the next attempt needs. Focusing the main window first should reset that.

The checks after exit stay as they are: normal exit status, exit code 0, and `WindowPos=` present in the saved profile. The dialog loop still closes each dialog from outside with `windowclose`, then checks that it is gone and that the copy keeps running. So the tests still pin down the program's behaviour. Only the way the input is delivered becomes tolerant of slow menus. I should look at any other callers of `shows` in the file and move them to the new helper.